The grid clipboard commands have noun-first names (gridCopy, gridCut, gridPaste, gridClear). These read oddly next to the rest of the code and hide what they act on, the current cell. Rename them so each name says its verb and target, with behaviour unchanged.

The header declares four free functions in namespace vexa that act on a grid's current cell. Copy reports whether the clipboard was filled. Cut, Paste and Clear report whether a value was stored. Their names put "grid" first, so gridCopy reads as a noun. They also sit next to gridClipboard(), which really is an accessor, and so look like more accessors rather than commands. Naming them verb first, as copyGridCell, cutGridCell, pasteGridCell and clearGridCell, makes each one read as an action on a cell. The clipboard accessor keeps its name because it is a thing, not an action.

This is a pure rename. Nothing in the bodies changes except that cut now calls the renamed copy. I also have to update every caller: the ration pane, the matrix entry window and the ratio grid window. The clipboard tests must use the new names too. The existing expectations stay as they are and pin down the unchanged behaviour, including the read-only column and empty clipboard cases. A build should catch any caller I miss.